The `figures` command checks `--tolerance`, `--periode-indicateurs`, `--periode2` and `--taille-marubozu` with its own rules, which are not the rules the scan applies to the same settings in the settings file. A value can therefore be refused or read differently here while the scan accepts it, so `figures` can no longer be trusted to reproduce what the scan sees. It should judge these values exactly as the scan does: refuse what cannot be converted, warn about what makes little sense, and still run. It should also report what the load skipped and give readable error messages.

Today `lire` turns the four analysis flags into typed values with two local helpers. `lireEntier` wants an integer between a minimum and 32767, and `lireTolérance` wants a finite, non-negative number written with a comma or a point, which it hands back with a comma. `figuresDuFichier` then writes them into `jours.Options`, the integers through `std::to_string` and the tolerance as its text. The scan reads the same keys from the settings file through its own checks, so the two paths can disagree. A value the scan only warns about is a hard refusal here, and a value that converts differently is analysed differently. The whole point of `figures` is to show what the scan would recognise, so any gap between the two sets of rules defeats it.

I don't want to copy the scan's rules into this file again, because they would drift apart once more. The settings check in `main/VerificationReglages.h` already has `VérifierRéglageAnalyse(clé, valeur, drapeau)`. It returns an optional reason when a value is usable but doubtful, and it throws `ErreurConversion` when the value cannot be used. I'll keep the four flags as text in `OptionsFigures`, run each through that function with its `OptionsAnalyse` key and the flag name as the source, and print each reason with `texteAvertissement`. An `ErreurConversion` becomes a refusal prefixed by `nomCommande` and worded by `messageUtilisateur`. The texts then go into `Options` unchanged, which is how the settings file feeds the scan. `Réglages` loses its analysis fields, and `figuresDuFichier` takes the whole `OptionsFigures` so it can reach both the texts and `confirmation`.

Once the period is no longer an `int16_t`, the look-back before `--du` has to come from what `Options` holds. I'll compute it as `Recul(jours.Options.enDouble(OptionsAnalyse::Période), r.période)`. `Recul` probably needs to take that double, or at least convert it cleanly, and I still need to look at its signature. A period the check lets through with only a warning must not give a negative or absurd look-back. It's worth checking what `enDouble` returns for such values.

`--periode` moves to a `CLI::IsMember({"jour", "semaine", "mois"})` check in the parser, so a bad value is refused with CLI11's message before `lire` runs. The `value_or(PériodeBougie::Jour)` in `lire` should therefore never fall back, and a comment will say so. `--tendance` keeps its own "0 ou 1" message, written inline now that the shared `refus` lambda has nothing else to serve.

The load now gathers warnings: `lireBougies` clears them at the start, and there is a warning for a file without candles. I'll print `jours.AvertissementsDuChargement()` after `ChargerBougies` so that `figures` says what it skipped. In `exécuter`, the catch around `figuresDuFichier` will use `messageUtilisateur(e)` instead of `e.what()`, so that field errors come out in the same words as elsewhere. Those errors now carry the line number and hints about UTF-16 or lone CR line endings. The `<charconv>` and `<cmath>` includes go, and `<tuple>` and `store/Erreur.h` come in.

Tests should pin down a few things. A value the settings check only warns about prints the warning with the flag name, and the command still produces its lines. A value it refuses ends the command with the `nomCommande` prefix and no output. The same text given as a flag and in a settings file leads to the same outcome, for both a comma and a point tolerance. `--periode trimestre` is rejected by the parser. A file without candles prints the load warning on standard error. With `--du`, the look-back still follows `--periode-indicateurs`.